The message-fields round-trip test misses two things. First, BitLocker secrets requests are never packed and unpacked, so a field that gets lost or lands under the wrong node in that message could go unnoticed. Second, the remote-control request is only checked member by member, not for whether repacking gives the same payload. Both gaps should be covered so regressions in message serialization surface in tests.

The test EveryMemberTravelsUnderItsOwnNode builds one instance of each message type with distinct values, packs it, rebuilds it from the packed form, and compares all members with std::tie. RemoteControlRequestData goes through this member comparison only. Nothing checks that packing the rebuilt object gives the same output as packing the original. Such a check would also catch data that the packed form carries but no member reads back. MsgBitLockerSecretsRequest is missing from the test entirely, so a mix-up between its string fields, or a bool or number that fails to round-trip, would slip through.

For rc I add an equality check between rcBack.Pack() and rc.Pack() just after the rebuild, in front of the existing member tie. For the secrets request I follow the same pattern as the other messages. I use the constructor that takes "key", "pin", "D:", false, 7, "vol", rebuild the object from Pack(), and tie RecoveryKey, Pin, DriveLetter, VolId, Time and IsOsDrive on both sides. The strings all differ, so if two of them swap nodes the comparison fails. IsOsDrive is false, so it probably only fails if unpacking defaults the flag to true. Time is a non-zero 7, so a lost number cannot pass as zero. I should check that the constructor's argument order matches these member names, and that constructing from the packed form is the right way to rebuild this type rather than a From factory.